Some test sources do not match the project's formatter layout: a few calls run past the line-length limit, and some expressions are wrapped where they would fit. Reformat them so the code agrees with the formatter, so formatting checks pass and later changes don't carry unrelated whitespace noise.

In the save-point test in DocumentTest, the EXPECT_EQ that checks the error message is wrapped by hand. Its first argument is the rfind call on boxes.shown[0].text with the "Chyba při zápisu do souboru: " prefix, dir.Path() and "/blocked.ini". Written that way, the line is longer than the formatter allows. The formatter's own layout breaks right after the opening parenthesis, puts the whole rfind expression on its own indented line and puts 0u on the next line. The other test files have the same kind of drift: some hand-wrapped lines would fit joined, some joined lines are too long, and a struct initializer sits on one line. They get the same treatment.

I am only rewrapping. The string text, the compared value and the assertion macros stay as they are, so nothing in the tests changes meaning and no new test is needed. The check that matters is that the formatter leaves these files unchanged when it runs again, and that the tests still build and pass as before.